Drawing an image with its fully transparent pixels skipped is slower than it needs to be. Every draw tests the alpha of every source pixel, even in sprites that are mostly empty. When the target surface is 16-bit, it also reads the full 32-bit native words, although a half-size 16-bit copy of the image already exists for plain copies. Keyed blits of non-palettized images should be cheaper and should read less memory. The pixels they produce must stay the same: each pixel whose alpha is non-zero is written, and every other target pixel is left untouched.

Today CopyNativeAt takes a shortcut only for the plain copy onto 16 bits, where it reads the image's 16-bit words from GetNative16Data. Every other case falls into a row loop. For keyed (skipTransparent) non-palettized sources, that loop calls CopyRows::StoreKeyed32 or StoreKeyed16 over s.mWords, the 32-bit native words, testing alpha per word. Palettized keyed sources index s[i + k] and test the top byte one pixel at a time. So the keyed path redoes the alpha decision on every draw, and onto 16 bits it pulls twice the bytes the destination needs.

The image already knows where its alpha is zero. The alpha blit's run-length table (GetRLAlphaData) classifies every pixel as clear, opaque or partial. From that table I can derive, once per image, the runs of pixels with non-zero alpha, and keep them beside the table. Then a keyed draw copies those spans whole and steps over the gaps without looking at them. This fits better than reading the run table directly on each draw. The table separates opaque from partial, which a keyed copy does not care about, so merging adjacent runs ahead of time is work done once. The image side gets GetKeyedSpans, cached on the run table, so it is dropped whenever the table is, which happens on any change to the pixels. GetRLAlphaData also learns to build from native words for a purged image instead of bringing the bits back, via RunAlphaAt.

In CopyNativeAt I move the keyed case to the top and make it return, so the plain paths that follow are just the old non-keyed code. For non-palettized words, the source pointer is GetNative16Data when Pixel is 16 bits and s.mWords otherwise. I hand CopyRows::StoreKeyed a KeyedRows description containing the destination's first pixel, its pitch in pixels (mPitch divided by sizeof(Pixel)), the source row at area.mSrc.mY with the image width as its stride, rowFirst offset to that row, the span array, the column window from area.mSrc.mX to area.mSrc.mX plus the width, the top row and the row count. Palettized keyed sources keep the per-pixel loop, since they have no flat word array to copy from.

Edge cases come mostly from clipping. A span can begin left of the window or end past its right edge, so the kernel has to clamp each span to the left and right columns rather than copy it whole. The top of the window is usually not row 0, which is why both rowFirst and the source pointer are advanced by area.mSrc.mY. The destination pointer is already at area.mX and area.mY, while the source is at column 0 of its row, so the kernel has to offset the two differently. Dividing the pitch by the pixel size assumes the pitch is a whole number of pixels, which probably holds for drawable surfaces but is worth a look.

GetNative16Data can return nullptr for a colour-table image, but the 16-bit pointer is only used in the non-palettized branch, so that case is not reached. GetNative16Data itself should return a kept copy early, because keyed draws now call it on every 16-bit blit. That is correct only if the 16-bit words are dropped together with the native words they came from.

A test should drive StoreKeyed directly over random widths, heights, alphas and windows, for both 16-bit and 32-bit pixels, with spans built from a real run table. It should then check every pixel of the buffer. Inside the window, a pixel must equal its source word wherever that word's alpha is non-zero and keep its old value otherwise, and outside the window every pixel must keep its old value.